When several files are passed to the CLI intake, the probes run in parallel, which is good for speed. However, the media-type line the intake rule reports for each file is probably printed from whichever worker finishes first. That line can come out of argument order and out of step with the "skipped …" messages. Output for a multi-file run should read strictly in argument order, while the slow probing still runs side by side.

Right now each worker calls analyzeFile(absolutePath(files[i])), which does everything in one go: probing, applying the intake rule and, probably, emitting the media-type line. Only the rows and skip messages are collected and printed in order afterwards. So anything the rule prints inside analyzeFile follows thread timing. I want to split that work. The expensive part, mostly the tool's start-up, is constructing a FileProbe for the path, and that stays in the workers. The rule, with its output, runs later through intakeFromProbe in the sequential loop. Serialising analyzeFile behind a mutex would be the obvious alternative, but it would only keep lines from interleaving, not put them in argument order. It would also throw away most of the parallelism. I also resolve the absolute paths once up front and check isSkippedExtension before probing, so a skipped file never starts the tool.

One consequence is that an empty optional no longer means "stopped", because skipped-extension files never get a probe. The collecting loop therefore has to check the stop flag itself. Those files get an IntakeResult of skippedExtension with no row, so they still produce the usual skip message. Whether analyzeFile stays as a wrapper over the probe-then-rule split, and where FileProbe and intakeFromProbe are declared, still needs a look. A test should pin down that media-type lines and skip messages come out in argument order for a mixed list, that skipped extensions are never probed, and that setting stop ends the loop cleanly.